When a picture cannot be rendered because memory runs out, the user is told the image is too large, or that the stream could not be written. Both messages are wrong and misleading. Running out of memory while rendering or encoding a picture should be reported as an out-of-memory failure, not as a design or stream error.

Today pictureImage first checks width and height against kMaxSide and kMaxPixels and throws ImageTooLarge. It then throws ImageTooLarge a second time if the QImage it constructs is null. Once the size limits have passed, a null image can only mean the pixel buffer could not be allocated, so calling it "too large" blames the picture. In pictureBytes, the PNG path throws DesignError with StreamWrite when QImage::save into a QBuffer fails. That buffer is in memory, so the only realistic failure is allocation too, not a write error.

I want both spots to throw std::bad_alloc. That is the standard signal for exhausted memory, and callers probably already handle it generically. That means adding <new>, plus a short comment at each site explaining why the failure means memory. The size-limit check stays on ImageTooLarge. I should check that callers catching DesignError don't rely on these two paths. A test should pin that oversized dimensions still raise ImageTooLarge. Forcing a real allocation failure is hard, so the bad_alloc paths are probably left untested.